Two geodesy helpers give wrong results at edge values. The whole-degree bearing can come out as 360 instead of 0 for directions just west of north. A step from a point near the south pole that passes the pole lands at an impossible latitude below −90°, while a step past the north pole already comes down correctly. Both should give valid results.

dist_dir_int gets a float bearing from dist_dir and rounds it with vb::cint. A bearing such as 359.6 rounds to 360, which is outside the 0 to 359 range that whole-degree bearings are meant to have. The fix is to fold 360 back to 0 after rounding. Reducing the float before rounding would not help, because the value is still below 360 until it is rounded. I only subtract 360 when the result is at or above it, and I keep the int16_t cast.

dist_to_wgs_dir already handles phi2 above pi_half by reflecting it to pi − phi2 and turning the longitude by pi. There is no matching branch for the south pole, so phi2 below −pi_half is never corrected. I add the mirror case: phi2 becomes −pi − phi2 and lam2 gains pi. The existing loop then wraps lam2 back into range.

Tests should check that a bearing of about 359.6 gives 0, that a bearing of about 359.4 still gives 359, and that a step crossing the south pole comes out with latitude at or above −90° and longitude shifted by 180°.